When an export has to change the sample rate, the "Resampling output" phase of a long track takes seconds. During that time the progress bar stays frozen and Cancel is ignored until the conversion finishes. The resampler should report how far it has got while it works, so the bar moves through that phase and a cancel request stops the export there.

Today SincResampler::Process and ResampleAudio take only the samples and the two rates. The export reports "Resampling output" once at kRunEnd and then calls ResampleForExport, which runs straight through. The cancel check lives in the report callback, which throws "Processing cancelled", so it is never reached during the conversion. I'll give Process, ResampleAudio and ResampleForExport an optional WorkProgress defaulting to empty, so existing callers stay unchanged. Process already works block by block, so I'll report the fraction blockStart/outFrames at the top of a block once at least kProgressFrames frames have passed since the last report. An exception thrown by the callback simply unwinds and ends the conversion there.

There is one catch. Process currently builds the output vector at full size up front, and that zeroing alone could take seconds before the first report. So I'll reserve the full size and resize block by block to 2 * blockEnd as each block is written. In the export, I'll map the fraction onto kRunEnd to kResampleEnd. Tests should check that reported fractions start at 0, rise monotonically and stay below 1, that a throwing callback stops Process early, and that the output is unchanged when no callback is given.